The test that loads and unloads the log library a thousand times is hard to follow. Its loop body sits in a lambda, the run count comes from the size of the expected-lines vector, and the loop must check for a fatal failure by hand because an assertion inside the lambda does not end the test. The helper that builds log file names is also clumsy. I want both written plainly, with the same behaviour: a thousand cycles, a handle baseline taken after the first cycle, and the same checks.

Today the test wraps one load/init/write/deinit/unload cycle in a lambda. It calls the lambda once, samples support::ProcessHandleCount into handlesBefore, then keeps calling it while written.size() is under 1000 and HasFatalFailure() is false. The cycle number is read back from written.size(), both for the formatted "cycle %d" text and for the string pushed into written. That makes a count of expected lines double as the loop counter. The HasFatalFailure check is only there because ASSERT_EQ inside the lambda returns from the lambda and not from the test.

I'll use a plain for loop over an int cycle from 0 to 999 and drop the lambda, so ASSERT_EQ on GetModuleHandleW returns straight out of the test body. The handle baseline still has to be taken after the first cycle, because that cycle sets up what stays for the whole process. So I sample it at the top of iteration 1 into a long declared before the loop, and note why in a comment. That gives the same 1000 cycles and the same sampling point as now. If the first cycle fails its assertion, the test ends before the final EXPECT_LT, so the untouched zero baseline is never used. The failure message now names the cycle index rather than a count. The written text and the "cycle %d" argument both come from cycle, so they still match.

In Log, the ternary picks between a literal and a std::string. I can write it as the base name plus an optional "." suffix built from std::to_string, which yields the same paths. The checks stay the same: fewer than 20 handles above the baseline, and Texts(Log()) equal to written.